The About-window test spends most of its length building the main window by hand: the module, the question-box service, a scripted serial port, a scripted editor launcher, the COM-port resolver, the home path, the drive lister and a quit counter. Then it locates every button and field through long findChild calls. That setup is copied across the window tests and buries what the test is really checking. I want the test to state only its behaviour: About is modeless, shows title, version, contact and pictures, leaves the main window usable, and is hidden rather than destroyed. The coverage should stay the same.

Right now showsTitleVersionAndContactWhileTheMainWindowWorks builds everything itself. It creates a Module1, a real platform::QtDialogs parented to the window, a ScriptedSerialPort, a ScriptedLauncher and a lambda that counts quits. It passes all of these, plus platform::resolveComPort, a home path and platform::listDrives, into the KCR1 constructor and shows the window. After that, each interaction is a findChild with a QStringLiteral name, wrapped in QTest::mouseClick. The checks are sound, but roughly a third of the body is plumbing, and the same plumbing is probably repeated in the other KCR1 window tests.

I will move that construction into a shared rig. The rig owns the window as w, exposes the quit count as quits, keeps EdObs as a member because tests often set observation paths, and offers click by object name. Its constructor takes a flag. This test passes true because it needs the real question box: the ModalAnswerer has to see "Really want to quit?" and press Cancel. With a scripted dialog service that exchange would never reach a real modal box. Keeping the flag explicit means tests that want scripted answers still get them from the same rig. The rig also has to keep parenting the dialogs to the window, as the current code does with dialogs.setParent(&w), so the question box is modal over the right window.

For the About window's own widgets I will add two small helpers instead of a rig method, because about is a separate top-level window and not part of w. child<T>(parent, name) replaces the verbose findChild calls on the labels and the O.K. button. captions(parent, names) returns the texts of the named buttons, which lets the O.K. caption check become one comparison against a QStringList. The helper and the rig header probably pull in QLabel, QPushButton, QTest and the rest, so I can drop most of this file's include list. That needs a check so the file still compiles: it still uses QFontMetrics, QPointer and QApplication, and those includes stay.

The behaviour under test stays almost the same. About must come up as a non-modal window with no active modal widget. The title must read "Quorvel " in bold at least twice the application font size, with real glyphs for every character. The version label must contain QUORVEL_VERSION, the contact label must not be empty, and both pictures must have pixmaps. While About is open, Clear must empty EdObs and Exit must ask without quitting. O.K. must hide About, and the next click on Command1 must show the very same instance. Closing must keep the object alive and only hide it, leaving the main window visible. One check I am dropping is the grab() non-null assertion. qWaitForWindowExposed and the pixmap checks already cover that the window is really shown with content, so the grab adds little.

Some edge cases need care. The QPointer check after close plus processEvents must still run before any use of about, so I fold it into one QVERIFY with the visibility check. The evaluation order there still guards the dereference. ModalAnswerer must be armed before r.click("CmdExit"), exactly as now. The answer.unexpected == 0 check at the end still catches any stray modal box.

The test therefore pins down what it did before through a shorter body: modeless About content, the main window staying responsive, hide-and-reuse instead of destroy, and no unexpected dialogs. Other window tests can adopt the rig later.